The edge-bleed kernel sources and the host test rig are formatted by hand and drift from each other. Bodies use four-space indentation, trailing member comments are padded into ad hoc columns, and long expressions wrap at different widths from file to file. This makes reviews noisy and invites whitespace churn in unrelated edits. I want these files brought to one consistent, tool-enforced layout: two-space indentation, access specifiers set one space in, trailing comments spaced uniformly, and lines wrapped at a single wider column limit. Nothing about kernel behaviour or numeric results may change.

In the blur file, everything inside the namespace uses four-space indentation. That covers the JfaBlurPass struct, makeJfaBlurPass, blurTapWeight and jfa_blurPixel. The struct's trailing comments are padded by hand: "bool copyOnly;" carries extra spaces before its comment and "float du, dv;" has its own padding. Two statements are wrapped early. The ternary that picks between readFieldCentre and sampleField for a tap is broken after the equals sign. The final gpu::surfaceWrite of the normalised sum is split across three lines with a hanging indent. The neighbouring files show the same style: the core flood pass, the edge-bleed pass and the rig's Image and DeviceImage classes. DeviceImage has "public:" flush left.

Nothing is broken in behaviour. The cost is that whitespace here is maintained by hand. Any edit can reflow a block, and diffs mix real logic with indentation noise. The fix is to pick one machine-applied style and run it over all of these files together. Doing it file by file would leave a mixed codebase for a while.

The style I am applying is two-space indentation with access specifiers at one space. Trailing comments sit two spaces after the code and are aligned within contiguous runs. The column limit is around 120, so lines that were wrapped early now fit on one line. The formatter also aligns continuation arguments under the opening parenthesis. It should be driven by a checked-in configuration, not applied by eye, or the drift returns. I could instead keep four spaces and only fix the column limit, but the rig and kernel files should match, and two spaces fits the chosen style. I also prefer reformatting whole files in one pass over touching only changed lines, so that later edits don't reformat surrounding code as a side effect.

The main risk is changing meaning by accident, so I will read the reflowed spots carefully. In jfa_blurPixel the tap ternary joined onto one line must keep the same operands and order: in-frame taps go through readFieldCentre with tx, ty, tu, tv, and out-of-frame taps go through sampleField with tu, tv. The final write must still divide each of sum.x, y, z, w by weightSum and write at x * 16, y. The early returns for copyOnly, a negative centre.x, an unknown direction, and weightSum below BLUR_MIN_WEIGHT_SUM must stay intact. So must the clamp of halfWidth to BLUR_MAX_HALF_WIDTH. Comments need the same care: the struct notes on copyOnly, direction, halfWidth and the weights table must stay attached to the right members after realignment. In the EdgeBleedPass file, a loop in sampleBlurred is reformatted, and EB_UNROLL_ALL must stay directly before its for statement.

Other files have to move with this one: the core flood pass, the edge-bleed extend pass, the rig header, and probably the rig's source and any remaining headers under the same namespaces. The formatter configuration itself needs to exist. It is worth checking whether any build or CI step should enforce the format, and whether macro-heavy sections such as EB_KERNEL_BODY declarations come out readably.

Tests don't need new behaviour, because there is none. The existing comparisons between host and GPU execution of the blur, flood and extend passes should produce identical output. The checks to keep in mind are that the code compiles unchanged for both targets, that pixel results match bit for bit, and that running the formatter a second time produces no further changes.